Several locale round-trip tests say they write values under one number locale and read them back under another. In practice no locale is ever switched, so they pass without testing anything. They should really run each step under the locale they name, so locale bugs in saved settings get caught.

In aSpeedChosenReadsBackUnderAnotherLocale, the lines `const NumberLocale writing(NumberLocale::Kind(written));` and the matching `reading` line hit the most vexing parse. The compiler reads `NumberLocale::Kind(written)` as a parameter named `written` of type `NumberLocale::Kind`, in redundant parentheses. So `writing` and `reading` are declared as functions, not built as objects, and no locale guard ever takes effect. The tap, the "慢" press and the read-back all run under whatever locale was already active.

I'll switch both to brace initialization. That leaves the cast as it is and can't be read as a declaration. Doubling the parentheses or using static_cast would also work, but they are easier to get wrong again. Copy-initializing from a temporary probably needs the guard to be copyable or movable, which a scope guard likely isn't. The same pattern is in the alarm manager, login history and statistics threshold tests, so those change too. I should search the project for other `NumberLocale x(NumberLocale::Kind(...))` lines. Once the guards really apply, some cases may start to fail. That would show real formatting or parsing bugs, and the fix belongs in the code under test, not the test. It would be worth adding a check that the active locale really differs inside the scope, so this kind of silent no-op can't come back.